When registering an FTS tokenizer or reading the schema fails because a statement cannot be prepared, the thrown error carries only SQLite's bare message. Other database errors already say which statement failed, on which file, and why. These failures should do the same, so a lock timeout or a schema problem can be diagnosed from the exception alone.

Right now RegisterFtsTokenizer and ReadSchema handle a null result from Prepare by throwing TException with sErrorDatabaseError and the text of OrNull(GetErrorMessage()). That text has no SQL and no file name. It may also be empty or unhelpful when the reason is a busy lock. The other database exceptions are built from the helpers in quorvan::database::detail: databaseName, sqlName, lastFailure and failureText. I want to reuse those, so I'll add a [[noreturn]] helper, SThrowPrepareFailure(connection, sql), next to SThrowCorruptedWrite. It keeps the TException type and the sErrorDatabaseError header, so callers that catch it see no difference. A null sql falls back to an empty string.

Each call site needs the SQL text twice, once for Prepare and once for the helper. I'll pull each literal into a constexpr const char* so the two can't drift apart. The declaration goes in the header with a short comment. For the test I'll extend DatabaseExceptionsSayWhatFailedWhereAndWhy. It opens a fresh connection with a short busy timeout, then has a raw writer hold BEGIN EXCLUSIVE and calls ReadSchema. Then it checks that the message names the statement and the quoted file and says it gave up waiting for the lock.